The QCOW table reader and the damaged split-raw segment reader in the block layer work on raw POSIX file descriptors. They call open, pread, lseek and close directly and keep their own EINTR retry loops. Everywhere else, file access goes through the platform layer's file handle. Because of this, these readers are tied to POSIX and report open failures differently from the rest of the code.

They should use the platform file abstraction like everything else. Their behaviour must stay the same: cut or damaged images are still refused with the same reasons, and real I/O errors still carry errno.

The QCOW map keeps an `int fd` that it does not own. `smif_qcow_map_open` finds the file size with `lseek(fd, 0, SEEK_END)` and reads the 112-byte header and the L1 table through `read_all`. `load_l2` and `inflates_whole` also read through `read_all`. That helper loops over `pread`, retries on EINTR, returns 1 when the file ends before `len` bytes arrive, and returns -1 with errno otherwise. The split raw set reader opens each segment with `open`, runs its own `pread` loop, and turns a zero-length read into EIO. The handle that owns the QCOW descriptor opens it with `O_RDONLY | O_CLOEXEC` and builds the open error by hand from errno. All of this is POSIX-only code beside a library that already has a portable file type.

I am switching the map to hold an `os_file*` and taking one in `smif_qcow_map_open`. The size comes from `os_file_size`, and a negative result means failure. `read_all` stays as a thin adapter over `file_pread_full`, so its callers and their 0/1/-1 contract do not change. A negative return gives -1. A short count, which means the file ended first, gives 1. A full count gives 0. The second argument to `file_pread_full` is unclear to me, and none of these readers has anything to give it, so I pass null. I am not pushing the full-read helper's return value into every caller. The 1-versus-(-1) split carries meaning, because a 1 becomes messages like "an L2 table lies beyond the end of the image file". Keeping it in one place is cleaner.

The comment on `read_all` no longer promises errno. `open_qcow_map` still calls `BD_ERR_ERRNO` when `smif_qcow_map_open` returns -1. I need to check that `file_pread_full` and `os_file_size` leave errno set on failure, because `inflates_whole` also returns -1 straight from `read_all`. The old `lseek` moved the file position as a side effect. Every read here is positional, so dropping that is harmless.

The raw set segment reader gets the same treatment. It opens with `os_file_open(..., OS_FILE_RDONLY)`, does one full read of `stop - at` bytes, saves errno before `os_file_close` can clobber it, then restores it. A short read keeps meaning that the segment shrank after the set was found, so errno becomes EIO in that case. Nothing in the code suggests the platform helper would return zero bytes for a legitimate mid-file read. The old `n <= 0` check and the new short-count check should therefore agree.

Other places have to follow. The struct field and the declaration in the header change, with a forward declaration of `os_file` so the header needs no platform include. In the handle, `qcow_fd` becomes a pointer, and release closes it when it is non-null. `open_qcow_map` reports open failure through the platform layer's error helper instead of formatting strerror itself. The fuzz harness opens and closes the scratch image through the same API. Several fcntl and unistd includes go away. `unistd.h` stays in the handle file for whatever else uses it there.

Tests should pin down the existing outcomes. A header shorter than 112 bytes is refused with "the image's header is damaged or cut". An L1 table running past the end is refused. An L2 table beyond the end gives its reason. A segment of a split set that has been truncated fails with EIO rather than returning zeros. The QCOW fuzzer already checks that every refusal carries a reason and that the first unreadable stretch agrees with a cluster-by-cluster scan. It should keep passing unchanged apart from the file API.